The text table reader keeps what it reads in process-wide state: a global slot array and a file-scope pool of record buffers that takes its chunks straight from malloc and gives them back with free. Because of that, only one table can exist at a time, its memory cannot come from an allocator the caller chooses, and running out of memory cannot be exercised in tests. I want the pool's memory to come from an allocator the owner hands in, and to be returned to that allocator when the owner goes.

Today chunk_pool calls std::malloc for each chunk of header plus capacity objects and calls platform::advise_large_block on it. On an allocation failure it halves the capacity and tries again, down to one object. release_all walks the chunk list, frees each chunk, and resets last_ and next_capacity_ so the pool can be filled again. The destructor just calls release_all. There is also a position type with end() and for_each_from, which lets a caller walk the objects made from a remembered point onward. The pool only makes sense as a long-lived global that someone clears by hand, and it is tied to the C heap.

I'll have the constructor take an allocator by reference next to largest_chunk and keep it in memory_. Chunks will come from memory_.allocate and go back through memory_.deallocate. That call wants the size, so I'll factor the byte count into bytes_for(capacity). The capacity stored in each chunk header is enough to recompute that size when freeing. I prefer a reference to a template parameter or a global hook: the table that owns the pool already holds an allocator, and one non-template interface keeps the header small. The allocator has to outlive the pool, and the owner's member order must guarantee that.

release_all goes away. The pool is meant to live inside whatever owns the records, so freeing everything belongs in the destructor. Once the pool is never reused, resetting last_ and next_capacity_ is pointless. position, end() and for_each_from also go, replaced by a plain for_each from first_. I still need to check the callers to confirm nothing resumes a walk partway. The halving fallback, the header rounding to alignof(T), and the large-block hint stay. That hint probably now comes from the memory header rather than the platform header, and the include list follows that. Alignment is a real edge: T sits at header bytes past what the allocator returns, so the allocator must hand back memory aligned for both chunk and T. I need to look at what it promises.

Outside this file, the table reader stops using globals. An owning object holds the slots, which it obtains through the allocator, and holds a pool sized at 65,536 records per chunk. The old new_record_buffer zeroed every buffer with memset, so I have to check that the new allocation path in the reader still clears each record before parse_record fills it. The out-of-memory messages now go to a message sink. Any caller that relied on release_record_buffers or the global slot pointer has to move to the owner's lifetime.

A test should use a counting allocator and check that every allocate is matched by a deallocate of the same size once the pool is destroyed. It should make the allocator refuse large requests and confirm the pool falls back to smaller chunks, and fails only when a single object cannot be had. It should also check that for_each visits objects in the order made, across chunk boundaries.